The UI widgets' Update(int, float) and Render(int) take arguments they ignore. Widgets that need frame time fetch it from the global Game, and some fall back to zero when it is absent. Widgets should get frame time explicitly so they no longer depend on that global.

Right now BUTTONACT::Update ignores both of its parameters. Its tooltip timer reads Game->GetDt() and falls back to 0 when Game is null. It then calls JBUTTONMAP4::Update(0, 0.0f), so the base button never receives a real time step. BUTTONACT::Render(int) only passes 0 on to JSPRITE::Render. The same pattern runs through PLAY_PANEL, FAQ_SCREEN, APPLY_RESOLUTION and QUESTION_WINDOW, which also reach for the Game and INPUTNAME globals. The cleanest fix is to change the signature to Update(float dt) and Render(). Each parent then passes its own dt down to its children.

For BUTTONACT this means adding dt to tipTimer and forwarding dt to JBUTTONMAP4::Update. The JBUTTONMAP4 and JSPRITE base declarations, and every override and caller, have to change together, or the old overloads will quietly hide the new ones. The eButton->Render(0) calls that remain in the dialogs still need a look. One behaviour to keep: with the tip-timer check tipTimer > 0, any positive dt shows the tip on the frame after the hover begins, since the state checked is the previous frame's. A test should drive BUTTONACT with an explicit dt and check that showTip turns on while hovering and off otherwise.